Tn2DTrans::rotate goes wrong when the two direction vectors are very long, for example lengths around 1e300 and 1e200, because the product of their lengths overflows. Only the directions should matter, so it should still give the right turn, exact for quarter turns.

rotate takes two direction vectors and builds the turn that brings the second onto the first. The existing tests already expect quarter turns to come out exact and zero vectors to be handled. I still need to confirm how the implementation gets the cosine and sine, but it probably divides the dot and cross products by the product of the two lengths, or by something like that product. With magnitudes near 1e300 and 1e200 that product overflows to infinity, so the matrix entries collapse to zero or NaN even though the directions are harmless.

The fix is to keep the scale from ever multiplying up. One way is to normalise or rescale each vector on its own before combining them, for instance dividing each by its largest component, so neither the intermediate products nor the lengths overflow. The exact quarter-turn behaviour must stay intact, and the zero-vector cases still have to fall through the same way as now. The test should rotate with Vec(0, 1e300) as the first direction and Vec(1e200, 0) as the second, then check with exact equality that (2, 7) maps to (-7, 2).